The show generator writes its 3D Studio garden scene and its LightWave signpost with its own in-memory file builders, while the test suite has a second, separate pair of builders for the same two formats. The two copies can drift apart: the test writer's 3DS track and key headers take 16-bit counts and frames, while the generator's take 32-bit ones. I'd like one writer per format, shared by the generator and the tests, with the chunk ids kept on their own. The generated scene and object must come out byte for byte the same as today.

Today the garden file includes a header that holds two things: the studio chunk ids in namespace studio, and a ThreeDSFile class that builds little-endian chunks with a 16-bit id and 32-bit length. The signpost uses an LwoFile that does the same for big-endian LWO2. The test side has ThreeDSWriter and LwoWriter doing the same jobs. So there are two implementations of each format's framing, and whichever the tests exercise is not the one the show ships with.

I'll make the generator use the test writers and drop its own. The chunk ids are still wanted on their own, without a class or Vec3 attached, so they move into a header of just constants. The generator then includes that header and ThreeDSWriter.h, and LwoWriter.h in place of LwoFile.h. The LwoWriter comment should stop calling itself a builder of test files, since it now produces the shipped object. It should also say plainly that it writes whatever it is given, so tests can still make broken files with it.

The real discrepancy is in ThreeDSWriter's track and key headers. Its trackHeader takes a uint16_t and writes five zero words, the count and a zero word. keyHeader writes the frame as a u16, a zero word and then the flags. In little-endian that is the same 14 and 6 bytes as a u16 flags word with two zero long words and a u32 count, or a u32 frame and the flags, as long as the values fit in 16 bits. But crateNode passes a uint32_t turn count and uint32_t frames, and a wider count would silently truncate. So I'll widen both parameters to uint32_t and write the fields as the format lays them out. This matches the comment ThreeDSFile carried: flags, two unused long words, the key count as a long word. Writing them properly is better than keeping the split-word trick. The trick only happens to work for little-endian values below 65536, and it reads as if the layout were different.

The call sites change shape with the writers. ThreeDSFile::key becomes keyHeader. Its flags and spline values presumably default to none, and I need to check that they do, or pass them. The braced vectors become three plain numbers: vec(1, 0, 0), vec12(0, 0, 0). LwoWriter's vec12 takes three floats, and I'll add a template overload for any type with x, y and z members. That way vec12(boardSize) keeps working without LwoWriter depending on Vec3. ThreeDSWriter::vec must still accept the Vec3 that studioAxes returns as well as three numbers. I need to check that it has both forms. The same goes for f32 taking the double arguments the generator passes, like SPIN and LENS.

Narrowing is the edge case to watch. LwoWriter's vec12 and f4 take floats where LwoFile may have taken doubles, so values get rounded at the call rather than inside the writer. The written four-byte floats should be identical either way. The tests that already build broken files with these writers rely on sizes and counts being written as given, and nothing here should take that away. The ThreeDSFile and LwoFile sources and any build entries for them have to go, and I'll check that nothing else still includes the old headers.

A test should pin down that gardenScene and signpostObject produce exactly the bytes they did before the switch. It should also pin down that a track header and key header written with values above 0xFFFF keep their high bits. Reading both generated files back through the project's own readers would confirm the frames, key counts and chunk lengths round-trip.